The program can show a message box only with an OK button. Some prompts need a real choice, such as asking whether to replace something with Yes and No, and the caller needs to know which button was picked. This has to work in the Qt front end and in the headless services used by tests and scripted runs. In headless runs, a test must be able to decide ahead of time which button answers a box. The recorded output should show both the buttons that were offered and the answer that was given.

Right now HeadlessServices offers MsgBox, which records a Recorded entry holding the kind, the text, the icon and an empty lines vector. Beep, PrintText and PrintForm build the same four-field entry. Nothing can ask the user a question. I'm adding Ask to the Dialogs interface. It takes the button captions and a focus index and returns the index of the chosen button. Recorded gets an answer string, and the box's buttons go into the existing lines vector instead of a new field. Because of the new field, every aggregate initialiser in this file and in the RecordLine tests gets a fifth member.

For headless answers I'm adding a queue of button captions rather than indices. Captions read better in tests, and they let a queued answer wait for the box that actually offers it. If the front of the queue isn't among the offered buttons, the box takes button 0 and the answer stays queued. An empty queue also gives 0. With no buttons at all, the recorded answer is empty and the return value is 0. The headless side ignores the focus argument.

The Qt side makes button 0 the accept button and the rest reject buttons. Escape picks the last one, and when the box closes without a click the result is the last index. In unattended mode it logs to stderr and returns 0. Tests should check that the RecordLine output for an asking box includes the buttons and the answer. They should also check that a queued answer is skipped by a box that doesn't offer it and is consumed by a later box that does.